The WAV writer creates its output file directly under the final name. If a write fails partway, or the process stops, a truncated or broken WAV is left where a good one is expected. The finished file should take its name only when every sample and the header were written. Otherwise the name should stay free.

Today WavFileWriter holds only the libsndfile handle and a failed_ flag. The file is opened at its final path and is complete when close() runs or the writer is destroyed. A partial file is therefore visible under the real name. The trace writer and the disk packer are moving to a shared OutputFile that writes under a temporary name and takes the target's name only when finished. I want the WAV writer on the same footing, rather than its own rename scheme like the packer's old ".partial-" pid suffix.

The writer gets a unique_ptr to OutputFile, forward-declared so the header stays light. libsndfile writes into the temporary path. close() commits only if nothing failed, and the destructor probably goes through the same path. I also track channels_ and frames_ so that close() can probably check the expected number of frames against what was written before committing. A test should check that a failed or abandoned writer leaves no file at the target name, and that a successful close produces a valid 16-bit WAV there.